When I publish a site, the upload console opens wherever the window manager drops it, often away from the editor I was working in. It should open centred over the main window. The upload runs in its own process, so that process has to learn where the main window sits. Separately, the new live preview of pages needs its custom address scheme known to the web engine, and that only works if the scheme is registered before the application starts.

Right now `main` handles `--console BATCHFILE` by walking the arguments from index 3. It reads `--secret-fd N` into the secret and hands every other argument to the client as an option. Then it calls `RunConsole` with the batch file, the secret and those options. Nothing tells the console where the parent window is, so it opens wherever the window manager decides.

My plan is to accept `--over x,y,w,h` in that same loop. I split the value on commas, and only if there are exactly four parts do I build a QRect. A value without exactly four parts leaves the QRect default-constructed, which is invalid, and `RunConsole` ignores it because it checks `isValid()` before moving the window over the centre. I consume `--over` and its value the same way as the secret-fd flag, so neither leaks into `clientOptions`. I also brace the if/else chain now that it has three branches. If the flag is the last argument with no value, the `i + 1 < size` guard sends it to the client options. That matches how `--secret-fd` already behaves.

The other half is `RegisterPreviewScheme()`. It has to run before the QApplication is constructed, next to the AA_ShareOpenGLContexts attribute, because the web engine only accepts schemes registered before it starts.

On the sending side, `SiteEditorWindow` builds the string from its frame geometry and passes it through to `PublishCurrentSite`, which probably appends the flag to the console command line; that still needs checking. A test should cover three things: four parts give a valid rect, three parts or an empty width or height leave the rect invalid, and neither the flag nor its value shows up in the client options when the value is given.